Random data runs now have a third shape setting, the dedupe unit: 4 KiB up to 64 MiB, or whole files. The path-length check and the run itself still handle shapes in their own ways. The check should work on the name the run will actually write, and the run should bring every value into range, unit included. A shape without copies should also keep the 4 KiB unit, so that the same bytes always get the same name.

Right now generation_run makes its shape by clamping compress to 1–100 and dedupe to 0–99 inline. Any other field of DataShape falls back to its default. With unit added, that would quietly turn whatever unit was asked for back into 12 (4 KiB). settings_problem, for its part, passes settings.shape to file_name unchanged. If front ends ever let an odd shape through, the name the check measures and the name the run writes could differ, probably in whatever the name says about the unit. I don't want to teach each place about unit separately, so both should go through the one shape_in_range, which the header already declares. It clamps every value and settles on the 4 KiB unit when dedupe is 0, to match DataShape::canonical.

For edge cases: a unit between 12 and 26 stays as it is, kDedupeUnitFile (0) stays as it is, and an out-of-range unit is brought into range. A plain shape has to end up with unit 12. Tests should pin down that a run with dedupe 0 and some other unit writes the same names and bytes as one with the 4 KiB unit. They should also check that the path-length limit is judged on the longest name as actually written.